The main window does not decide who can log in the way the command does. On strong pages every line of the user list goes into the run, even a user who could never log in, such as one without a password from a loaded list file, and nobody is told. A list where nobody could log in is not refused, so pages may be locked that no user can open. Both formats should apply the command's rule, name left-out users after the count, and refuse an unusable list before touching files. The user should also be told when backups holding unlocked pages were kept as they are.

Today BtnCreateClick handles the two formats differently. For classic pages it calls UserList.engineEntries(&settings.leftOutUsers), which runs the classic logins rule and appends whoever fails it. For strong pages it passes UserList.entries() to Batch::StrongRunOptions unfiltered, so a user with an empty password is carried into the run and is never reported. Neither path looks at the refusal that UserList::logins can give, so a list where nobody could log in still goes ahead. The classic call also runs whatever the password type is, so probably it can record left-out users even when user passwords are not in use.

I want to call UserList.logins once, with UserLogins::Format::Strong or Classic to match the run. Only when PasswordType is Encrypthtml::UserPassword do I act on its refusal and its left-out users. If it has a refusal (nobody could log in, or on strong pages a name given twice), I show it as a warning and return before the progress window opens, so no file changes. Otherwise settings.leftOutUsers gets logins.leftOut. Classic pages take logins.engineEntries() and strong pages take logins.entries, so both formats follow the same decision. With that, UserList::engineEntries has no callers left and can go. Its unit test moves over to logins(Classic), and the "kept" seed value is dropped.

After the count I also show Batch::KeptBackupsText as information when it is not empty. The existing loop then shows the failure and omitted-users warnings. A test should cover three cases with anna (with a password) and bob (with none). On classic pages and on strong pages, bob is named after the count and only anna can open the page. When bob is the only user, the refusal text ends in "No file has been changed." and the page stays as it was.